The fixed-size text fields for device IP, host IP and serial number are filled in three slightly different ways across the socket control and base device code. Some paths clear the field first and some don't, and the constructor relies on the field already being zeroed for termination. The device enumerator already has a tidier private helper that cuts text to fit and always terminates it. I want every one of these fields filled by that one rule, so termination never depends on how the field started out and the behaviour is the same everywhere.

Today `SocketCtl` fills `m_deviceIP`, `m_hostIP` and `m_deviceSN` with `std::strncpy` bounded to `sizeof - 1`. `SetAddresses` and `SetDeviceSN` `memset` the field first, so the last byte is always zero. The constructor does not clear first. It probably works only because the members start zeroed, which still needs a look. `BaseDevice::TakeAddresses` repeats the memset-plus-strncpy pattern for `m_ip` and `m_hostIP`. Meanwhile the enumerator file has a local `CopyField` template. It takes the length with `strnlen(text, N - 1)`, moves that many bytes with `memmove` and writes the terminator right after them. That is the rule I want everywhere.

Rather than add a fourth copy, I'll move that template into a shared `fixedtext` namespace in a new `FixedText.h`. The enumerator then pulls it in with a `using` declaration and drops its local definition. `SocketCtl` and `BaseDevice` call `fixedtext::CopyField` directly. A `std::string`-based wrapper is not an option, because these are raw char arrays read as C strings by logging and by `GetPeerIP`. `SetDeviceSN` keeps its null handling by passing an empty string, so a null still yields an empty serial.

One real difference is that the helper does not clear the bytes after the terminator, while the memset paths did. When a longer value is replaced by a shorter one, stale bytes remain past the NUL. Anything that reads these fields as C strings won't notice. I still need to check that no caller copies the whole array onto the wire or compares it bytewise. Over-long input is cut to N-1 characters and terminated. `strnlen` never reads past that bound in the source. A test should cover four cases: an over-long IP comes back truncated and terminated, a null serial reads back empty, a shorter address after a longer one reads back exactly, and the constructor's "quelta" tag reads correctly.